Several source files no longer match the project's formatting rules. Lines run past the column limit, such as the one-line `HasPaper` and the ternaries in `PrintTarget`. Some short constructs are also split or aligned differently from how the formatter lays them out. The code should be brought back into line with the formatter across the project, with no change in behaviour. Consistent formatting keeps diffs small, reviews focused and any formatting check clean.

In this file, `HasPaper` is written as a single line. In `PrintTarget`, the margin branch returns a four-field `Rect` on one line, and the `scaleX` and `scaleY` lambdas each hold a conditional expression on one line. All of these exceed the column limit. The logic is fine: `HasPaper` picks `SamePaper` against `pdfPaper_` when a PDF file is set and otherwise asks the printer. The scale lambdas round the scaled units with `RoundHalfEven` only when the printable width or height is positive, and return 0 otherwise. Only the layout needs to change.

I would rather run the formatter over the whole tree than hand-wrap these few lines. Hand edits would drift from what the tool produces, and the next run would just rewrite them. Running the tool also catches places where the formatter wants lines joined, not split. One case is the `Digit9` case label, which the calculator engine's other case labels already keep on one line. Another is the trailing comment alignment in the fake printer. Wrapping follows the formatter's own continuation style: break before `?` and `:`, align arguments under the open parenthesis, and put a long loop body on its own line without adding braces.

The one edge to watch is that nothing but whitespace moves. No token order may change, and in particular no brace should appear that would alter which statement a loop or `if` governs. The test file is reformatted the same way, including the expected `Rect` in the `PrintTarget` test. The existing tests should pass unchanged, and a formatting check run afterwards should report no differences.